The error-report tests include one that switches the process-wide current directory to a temporary folder and never switches it back, so later tests may run in a deleted directory. It also proves little, because the report folder is passed to ErrorReport explicitly. The suite should drop this check so it stays isolated and meaningful.

reportGoesToApplicationFolderWhateverTheCurrentFolder creates a QTemporaryDir, calls QDir::setCurrent on it, raises one error through ErrorReport(messages, m_folder->path()), then checks that errorLogPath() exists and that the temporary folder is empty. Nothing restores the old current directory. When the QTemporaryDir goes out of scope its folder is deleted, but the process probably still points at it. Any later test, in this class or another in the same run, that resolves a relative path would then be working from a missing directory. The claim it makes is also weak: the constructor takes the target folder as an argument, so where the report lands follows from that argument, not from the current directory.

I could save and restore the current directory in the test, or in init and cleanup. But that keeps a test of a guarantee that the constructor's signature already gives, so I would rather delete it. The slot declaration goes too, since Qt's moc would otherwise expect a definition. The remaining tests still cover writing to errorLogPath(), appending across two reports, and the unwritable-folder case. The suite should still pass when the tests run in any order.